The engine's name for the encoder's stored value, `Encoder`, is the same as the Python class it backs. Its field `strategy` does not match what users pass, which is the `encoding` argument. Both make the serialisation and binding code confusing to read. The user-visible error messages from reading a state and from the bindings are also hand-typed literals spread across files. They must stay exactly the same, character for character, and today nothing keeps them from drifting. I want clearer names and one home for those messages, with identical messages and an identical byte format.

The state codec writes an optional tag byte, the encoding info when present, and then the string encoding as a u32. It reads the same layout back, and any failure inside `Reader` becomes a `StateError` carrying a message. The struct being read and written is called `Encoder`, and its second field is `strategy`. On the Python side there is also a class called `Encoder`, whose object holds one of these structs. The argument that sets the field is `encoding`, and it is parsed by a function named `parse_strategy`. So one word means two different things, and the field carries a third name that users never see. The comment on `StringEncoding` even calls "label" a strategy.

I am renaming the struct to `EncoderState` and the field to `string_encoding`. I am also renaming the reader method and the Python parser to match. I prefer a rename over only adding comments, because the struct is named at every signature in the codec: `state_size`, `write_state_to`, `write_state` and both overloads of `read_state`. Leaving `Encoder` in those places keeps the collision alive wherever someone reads the code. The field order stays as it is, since the header comment ties it to the serialised order. The writer still emits the field as a u32 cast of the enum, so the bytes do not change.

The second concern is the message text. Today the codec builds messages inline: "invalid value: integer `" followed by the number and "`, expected usize"; the same prefix with "`, expected variant index 0 <= i < 1"; "tag for enum is not valid, found " plus the tag; "io error: unexpected end of file"; and a bare "io error: " with a trailing space when a text length exceeds what is left. These strings are part of the observable behaviour, so a casual edit to one of them would be a silent break. I am moving each fixed piece into a shared set of named constants in one engine header. The codec and the Python bindings will both include it, and the bindings' "Already borrowed", "Already mutably borrowed" and unsupported-encoding texts will come from the same place. Because `fail` takes a `std::string`, I will wrap each constant in `std::string(...)` where it is concatenated. Each constant has to reproduce today's literal exactly, including the trailing space after "io error:" and the backticks around the number. The integer prefix is shared by the usize and variant-index messages, so it appears once.

The conditions themselves stay the same. `column_index` still fails only when the value is greater than `size_max_`, `present` only when the tag is greater than 1, and `string_encoding` whenever the index is not 0. `read_state` still clamps `size_max` to the platform's `size_t` maximum.

Other places have to follow. These are the Python object struct, the placement new and the explicit destructor call in `encoder_new` and `encoder_dealloc`, the header comment, and the codec tests' helpers `same_state`, `must_read` and `worked_example`. The Python class name visible to users should stay `Encoder`; I still need to check that the type spec's name string does not change along with the file comment. I also need to check for any other callers of `Encoder` or `.strategy` in the project.

For tests, the existing byte-exact cases (the 117-byte worked example and the five zero bytes for an empty state) should pass unchanged, which shows the format held. The error-path tests should compare the full message strings as literals rather than through the new constants, so that a wrong constant fails the test instead of agreeing with itself. This includes the trailing-space "io error: " case and both "invalid value" variants.